When no display opens, the error reason is often missing or vague. SdlVideo::Open reports SDL's message, but window creation, renderer or texture failures, a missing window, and the game's InitDisplay messages give none. Every display failure should carry the underlying cause, so players and developers can tell what went wrong.

Today main passes a std::string error into plat::Video().Open and prints it, and BackendFromEnvironment returns a backend with no way to report a bad choice. Only Open's two early exits fill that string. CreateNative, OpenDisplay and OpenWindowDisplay just return false, so InitDisplay ends up with "No display could be opened." or "could not be set up." and no reason. Threading an error pointer through every call in that chain would be noisy. Instead I want one recorded last failure: a Fail(message) that stores the text and returns false, a FailWithSdlError helper, and a LastFailure() to read it back. Open loses its parameter. BackendFromEnvironment gains an out-backend and an error string, so a bad environment value stops the run with exit code 2. That check runs only when --headless is not given, and the headless backend is the default.

The tricky cases come first. The texture path must record SDL's error before DestroyDisplay, which might overwrite it. OpenWindowDisplay has to tell a missing window ("the window is gone") apart from a display that fails to open, using the found result of WithWindow. InitDisplay records "its pages could not be made" when surface creation fails. LoadFailed also calls Fail so the reason is recorded. Every other Video backend's Open override probably needs the same signature change. Tests should check that a failed Open leaves a non-empty LastFailure, that a missing window is reported as such, and that an unknown backend in the environment exits with 2.